Source files in a backup are about to be read through a readable-file handle that may be used on other threads, not through numbered files. The fault-injecting test file system has to keep failing, corrupting and counting those reads, opens and closes as it does for numbered files, and stay consistent when reads arrive concurrently. Otherwise fault tests no longer cover source reading.

Today FaultyFileSystem hooks Open, Read, Close and the other numbered-file calls. Each goes through Check, which bumps calls_, appends to log_ and walks faults_ to decide whether to throw or corrupt. BackupRun is moving to fs_.OpenReadable plus source_->ReadAt. Whatever FileSystemWrapper's OpenReadable does, it probably hands back the wrapped file system's own handle. That would bypass Check, so planned faults on reading a source would never fire. Also, PosixFileSystem's readable handle is documented as readable from any thread, so Check can now run concurrently with the main thread. Its counters and fault list need a mutex.

I override OpenReadable to Check Op::Open on the path, then wrap the inner handle in a nested Readable. Its ReadAt checks Op::Read and, when told to corrupt, flips the first byte of a non-empty result, as Read does. Its destructor checks Op::Close and swallows a RunTimeError, since a destructor must not throw and a file only read loses nothing. Only Check takes the lock; the rest of this class's state probably stays on one thread, but that still needs a look. Tests should pin down that Read faults reach ReadAt, that dropping the handle counts one Close, and that opening a source can fail.